The first frame that shows a new combination of GL state stalls, because the driver builds its program for that combination in the middle of a tick. The bundle can list these pipeline states so the program draws each one once at startup, but nothing today says which states the program actually uses, and nothing notices when a new screen draws with one the list lacks. We want the program to be able to record every pipeline state it draws with. The live tests should then fail on any recorded state the bundle's pipelines.txt does not list. Benchmarks should stay unaffected.

This header wraps every GL ES 1.1 entry point in an inline forwarder made by TARNWICK_GL_FORWARD. Each forwarder calls detail::Count with the function and its kind, then passes the call through to the gl-prefixed driver function. So every state change and every draw already goes through one point that knows which Function it is. To record pipeline states I need to observe draws (the primitive mode and index type, plus whatever state is current at that moment) and texture uploads (target, level, format, size, type). Those are the inputs that decide which program the driver builds.

I'll add a detail::recording flag and test it in the forwarder inside an [[unlikely]] branch. That way normal runs pay for one branch on a plain bool. GL runs on the main thread only, so a plain inline bool is enough, the same as for the counters. A templated Observe<Function::name> takes the forwarder's arguments. With if constexpr it picks out the relevant ones by position: DrawArrays and DrawElements go to ObserveDraw, and TexImage2D, CompressedTexImage2D and CopyTexImage2D go to ObserveTexture. Every other function sets stateTouched, so the next draw reads the state again instead of trusting a cached snapshot. I also need a few small conversions. TexImage2D's internal format is a GLint and gets cast to GLenum. DrawArrays has no index type, so it passes 0. Compressed uploads have no type, so they pass 0. CopyTexImage2D passes GL_UNSIGNED_BYTE. stateTouched starts true so the first draw reads the state. The tuple of references is [[maybe_unused]] because functions other than the draws and uploads never touch it. This needs <tuple>. ObserveDraw and ObserveTexture are only declared here; their definitions belong with the recording code, which I still need to write or check.

Around this header, the shell gets a --record-pipelines FILE option and warms the states from the bundle's pipelines.txt after PrepareBuffers. The test harness passes a fresh temp file for each run when Setup::checkPipelines is set. Once the run ends it deletes the file, then reports every recorded line the bundle does not list. The benchmarks set checkPipelines to false, because recording reads the GL state at every draw and would skew the timings.

Tests should pin down a few things. With recording off, nothing is observed. Argument positions must be right for every draw and upload function, especially DrawElements' index type at position 2 and CopyTexImage2D's width and height at positions 5 and 6. A non-draw call between two draws must force the state to be read again.